Each time a still is fitted into the image aspect's rectangle, a fresh full-size RGB32 buffer is allocated and then thrown away. Redrawing the picture therefore churns large allocations. The fitted image's memory should be able to come from recently released blocks of about the same size, so that redraws stop paying for fresh allocations.

Today TImageAspect::FitImage builds a plain QImage at the target size scaled by pixelRatio, in Format_RGB32. It then sets the device pixel ratio, fills the image black and paints the still into it. Every call allocates a new large buffer, and when that image goes away the memory goes back to the allocator. Bitmaps already reuse freed blocks of about the same size through recycled_blocks. The helper in qimage_view now hands out a QImage backed by such a block, with a cleanup function that returns the block when the image is released. It falls back to a plain QImage for empty or overflowing sizes.

The only change needed here is to include qimage_view.h and construct the image through RecycledQImage with the same size and format. Its contents are undefined, just as a new QImage's are. That is fine because the fill to black still runs before any painting. Everything after construction stays as it is. A test could check that the fitted pixels are unchanged. Reuse itself is tested at the bitmap level.